Every platform backend for file associations, and much of the launcher besides, writes its debug output by hand. It tests the debug mode and then prints, and some files carry their own copy of the same helper. The Windows registry backend and the Linux desktop-file backend also repeat the same debug message, try block and exception reporting inside both their verify and write routines. I want debug output to go through one shared entry point. I want the message and failure handling done once, in the shared association code, not copied into each backend. This makes the backends shorter, and they can no longer drift apart.

In this Windows registry backend, a file-local `debugging()` checks `launcherState.debugMode != 0`. Each helper that reads or sets a value, `checkStringValue`, `checkDwordValue`, `setStringValue` and `setDwordValue`, guards its `printOut` call with that check. `verifyAssociation` and `writeAssociation` each print a platform message, `checkingExtension` or `registeringExtension`. Each then wraps its whole body in a try that catches `char*` and hands it to `reportAssociationFailure`. The desktop-file backend has the same shape with its own `debugging()`. So the pattern "if debug then print" is spread everywhere, and so is the catch.

The project is getting a common `trace` that does the debug check and the printing, plus `traceErr` for stderr and `tracing()` as the bare test. Here I replace each guarded `printOut` with a single `trace` call that takes the same format and arguments. After that the local `debugging()` has no callers, so it goes. The other backend and the runtime-discovery and DDE code make the same swap. The places that keep a `debug` flag for repeated use now set it from `tracing()`.

The bigger part is moving the message and the catch out of the backends. The shared `checkAssociation` and `addAssociation` already call `prepare` and then the backend. They are the natural single home. The backend only has to touch the registry or the files and throw on failure. I could keep the try blocks in each backend and only swap the print calls, but then both platforms still repeat the same error path. A third backend would have to remember to copy it as well. Putting the catch in the caller also keeps one rule in one place: it catches `char*` and passes it to `reportAssociationFailure`, which frees it.

A few edge cases need care. `verifyAssociation` still returns false early when `RegOpenKeyA` fails, and that path throws nothing. Any throw from `openRegistryKey` or from the value checks now has to be caught by `checkAssociation`, which must return false exactly as before. `writeAssociation` throws from `createRegistryKey`, and `addAssociation` swallows the throw after reporting it. The `registryKey` guards still close their handles while the exception unwinds out of the backend function. The order of output stays the same: the extension message comes first, then the per-value lines. The message now prints after `prepare` succeeds, not inside the backend, which seems fine since a failed `prepare` never reached the backend anyway. `reportAssociationFailure` should also use `trace` for its exception line, so it still prints only in debug mode.

Other code needs checking too. Any remaining caller of `verifyAssociation` or `writeAssociation` outside the shared entry points now gets exceptions thrown straight to it. The comment near the natives says no C++ exception may unwind through the VM, so I need to make sure that every route from the JNI functions still passes through the wrappers that catch. I also need to look for other `launcherState.debugMode` checks that guard a print and could use `trace` the same way.

A test should check three things. With debug mode off, checking and adding an association print nothing. With debug mode on, the checking or registering line comes first, then the value lines, with unchanged text. A thrown `char*` message from a backend makes `checkAssociation` return false, leaves `addAssociation` returning normally, and is reported exactly once and freed, not reported twice.